Several source files, including the mesh loader, do not match the project's formatter settings. Some lines are too long, some wrapped calls and lambdas are laid out in a different style, one short switch case spans several lines, and one file has a stray double blank line. Whenever the formatter is run, it rewrites these spots, so unrelated edits pick up formatting noise. Bring these files into line with the formatter so that a formatting check passes cleanly. Program behaviour and log message text must not change.

The mesh loader logs a wrong-version warning and a damaged-file warning. Both Logger::LogFormat calls are wrapped with their arguments aligned after the opening parenthesis, and at least one line runs past where the formatter wants to break. In the stream switch, the TexCoords case sets m_TexCoordCount to 1 and then returns ReadStream, written over three lines, while its sibling cases are one-liners. The other files have the same kind of drift: long ternaries and boolean conditions left unbroken, a lambda brace kept on the same line, a call that would fit differently when rewrapped, and an extra blank line before the MeshFilter destructor. The code was probably formatted by hand or under older settings, so the formatter and the files now disagree.

I'll run the project's formatter over the affected files rather than hand-tune each spot. That way the result is exactly what a later check will expect, and I won't have to guess at its wrapping and alignment choices. I'll also leave the multi-line wide string literals split where they already are. The formatter doesn't merge or break literals, so the concatenated message text stays byte-for-byte identical.

The one place needing a second look is the collapsed TexCoords case. On a single line it must still assign m_TexCoordCount before the return, and nothing may fall through. Since only whitespace moves, it should. For verification, the build should be unchanged, and a dry-run formatter check over these files should report no differences. A loader test that feeds a wrong-version or truncated file should see the same warning text as before.